Game files from Steam installed through Flatpak (Flathub) are not found today. Its Proton prefixes live under ~/.var/app/com.valvesoftware.Steam, not in the native Steam folders, so players using Flatpak Steam see none of their WoW data. They should be discovered automatically like the rest.

The header comment documents the fixed order of wine prefix places that discovery looks in: $WINEPREFIX and ~/.wine, Lutris games, then Bottles, then Steam's Proton compatdata under ~/.steam/steam and ~/.local/share/Steam. The kPrefixFolders table behind it lists those same places. Flatpak Steam keeps its data inside the app sandbox, either under .var/app/com.valvesoftware.Steam/.local/share/Steam or under .var/app/com.valvesoftware.Steam/data/Steam. Nothing looks there, so those prefixes are never found. I'm adding both as table entries with the usual pfx/drive_c suffix and appending them after native Steam. Appending only extends the documented order rather than reordering it, so existing results keep their positions. I'm updating this comment to match.

The two Flatpak folders may be links to each other, as ~/.steam/steam usually is to ~/.local/share/Steam. The existing dev/inode dedup should already keep one of each, under the path looked at first, so I only widen its comment. Tests should pin the new order, one entry per prefix through such a link, and an overview listing a Flatpak prefix's files.